The file helpers live under the firmware area, and they are clumsy. Readers pair every fopen with manual fclose on each exit path, which is easy to get wrong. ReadWholeFile reports its error through a separate out-parameter. The editing code should use shared, general-purpose file helpers so handles close themselves and read errors come back with the result. Behaviour should stay the same.

In this editing code, ReadPictureHeader opens the image with fopen. It reads four bytes into a flag and closes the file before deciding. That is one of many places across the project, like SendFileToPhone and WriteS3File, where every return path must remember its own fclose or close. ReadSourceFile calls ReadWholeFile(path, bytes, detail) and gets a bool back. The error text only travels through that optional pointer. Since ReadWholeFile is now returned as a result object with an Ok(detail) accessor, I'll call it that way here. The includes also switch from firmware/FileUtil.h and firmware/Other.h to the base headers for the handle wrapper and the file utilities.

With a scoped handle from OpenFile, I can fold ReadPictureHeader into one check: the open failed or fread returned fewer than 4 bytes, return false. The width and height decoding stays the same, little-endian from h[0..3]. I prefer the RAII handle over simply keeping the manual close. It removes a whole class of leaks when early returns are added later. The SourceTooLarge checks before and after reading stay as they are. The new ReadWholeFile tests probably cover the important cases: an empty file, a missing path whose error message includes the strerror text, and a pipe larger than its initial size.